The session tests only exercise the one-file database, but the program now also keeps its books on a database server. The session's promises need checking there too: one connection kept for the run, a change signal after every commit, and other copies' writes being noticed. On a server, another clerk's commit should arrive as a notice with no polling. Our own commit should not be reported a second time, and a rolled-back transaction should report nothing. A lost server connection should be reported without leaving anything half-written, and the next action should work.

Today the session test builds a file-backed fixture in init() and every test function runs once, against the file. The test support can now take a back end: ProgramFixture accepts a Backend, addBackends() gives each test function a "file" row and a "server" row, and SKIP_WITHOUT_BACKEND() drops the server row when no test server is available. The invoice tests already use this. I want the session tests on it too, so initTestCase_data() calls addBackends(), and init() skips when there is no test server and then builds the fixture for currentBackend().

Some existing tests need adjusting rather than copying. opensOnceAndKeepsTheConnection counts application_id checks through the statement hook. On the server, I expect the identity check happens while connecting, which is before the hook is installed and probably not through that seam at all. So for the server row I seed the count at one and also confirm that s.db() returns the same Database object after three reads. That is the real meaning of "keeps the connection". pollNoticesAnotherCopysWrite calls poll() right after another copy writes. A server notice takes a moment to arrive, so I retry poll() with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms before the existing single-signal check. The three tests about the file's locks, compacting and replacement under its name mean nothing for a server, so they skip on the server row. I use a plain check on m_fx->backend() because the fixture already knows its back end.

The new behaviour gets three server-only tests, each skipped on the file row. anotherClerksCommitArrivesByItself opens a second Session on the same books and adds a customer through it. Then it waits on the spy without calling poll(), so the notice must wake the session from the event loop. The version must rise and the active lists must show the new customer. Next comes a transaction of two UPDATEs on the counter tables. It must be announced exactly once, so after the wait I let the loop run a little longer and require the count to be two. Last, a transaction left to roll back by scope exit must produce no signal within 300 ms.

ownCommitIsNotAnnouncedTwice covers the echo case. The session already emits changed after its own commit, and the server will also send a notice for that commit. After a short wait and a poll(), the count must still be one. Otherwise every save would trigger a double refresh.

lostServerIsReportedAndTheNextActionWorks mimics a server restart. It calls the test database's dropConnections() in the middle of a transaction, after the first UPDATE. The next statement must throw a DbError of kind Io whose message mentions the connection, and the counter must still read 0, so nothing was half-written. After that, both sessions must reconnect on their own. Each adds a customer, the lists show two, and the other clerk's spy must hear at least one change. After clearing the spy, one more add must reach the clerk through its own notice. This shows the listening connection was re-established too, not just the working one.

A small static helper, addCustomerThrough, creates a customer through a given Session's CustomerStore, so the second clerk can write through its own connection. I also extend the header comment to say that the first tests run on both back ends.